The weighted least-squares solver refuses well-posed estimation problems when measurement weights differ by many orders of magnitude. A chain of a few hundred differences weighted 1e12 against an anchor weighted 1 is fully determined, yet it is reported as undetermined. Whether a model is observable should not depend on its weights, so such models, including long chains, meshes and models with constraints, should solve accurately. Models that really leave a direction free should still be refused with a named variable. Weights too far apart for double rounding to tell apart should be reported as a separate, clearly named problem.

Today, without constraints, the solver decides whether a model is determined from the factorisation of the normal equations H*W H. With constraints it uses H*W H + C*C, which is positive semidefinite and singular exactly when a direction is left free, so its factorisation names a variable of that direction. Both decisions rest on a rank test that compares pivots against the scale of the matrix. With weights 1e12 apart, the smallest pivot of a perfectly observable chain is about 1e-12 of that scale. In a system of a few hundred unknowns, rounding can leave a pivot of that size in a direction that really is free, so the rank test cannot tell the two cases apart and refuses.

The cause is that the weights enter the very matrix the rank test reads. Loosening the tolerance would only trade false refusals for missed ones. The better course is to decide observability on rows scaled to unit norm, where neither the measurement weights nor the scale an equation is written in changes the system. That is what the row-norm bookkeeping in the Jacobian fill is for. Rows of zeros, and rows whose weight is not above 0, should count for nothing in that test, whatever their weight.

Weights still matter in one case. When the lightest measurement adds less than roughly the double rounding epsilon of the heaviest one's share, the normal equations built with the real weights cannot represent it, even though the unit-scaled system says the model is determined. That case needs its own message, @CE.WLSEWeightsApart, and not @CE.WLSEUndetermined, so the user learns to rescale the weights and not to add measurements. The share of a row is its weight times its squared norm, compared with the heaviest. A chain with weights 1e15 apart gives a share of 5e-16 and must still solve. Weights 1e20 apart, or an anchor weighted 1e-300 on a mesh, must be refused under the new key. Both must still log @CE.WLSEErrorSolve and return SolutionError.

I want tests that pin down both directions. I will generate models as text: chains with differences of 1 from an anchor at 0.01, and square meshes with steps of 1 and 2. Each comes with the exact value of every variable, and the worst error over all variables must stay below 1e-9 with eps at 1e-10. The observable cases cover chains of 300, 3,000 and 20,000, an anchor that is the heavier side, a chain with a redundant constraint, and meshes of 60 by 60 and 141 by 141. The sizes make the old rank test fail while keeping the run fast.

The unobservable cases must stay refused under unit scaling. One is an anchored chain beside an island chain y that has differences only, closed by one more difference, so it has as many measurements as variables and is still free. The error must name a y. Another is an unanchored chain whose constraint repeats a difference, which must name an x. The third measures one combination x + y three times with weights far apart, and there either variable may be named. Each check looks up the logged entry by key, asserts a single argument and checks its first letter, or, for the combination, that it is x or y.

Building models with doubles needs a weight attribute printed with %.17g so weights survive the round trip exactly. I also want a helper that merges two sets of measured text. The solver side still needs a look in undeterminedVariable and wherever the normal equations are formed, and the new message key has to exist in the message tables.